The next-start check after a simulated crash handles only the data file and css leftovers. Now that bank files are written (new banks, copies, shipped-bank updates), it should also clean bank files as a real start does and report whatever bank-write leftovers remain.

FindAtNextStart points the program folder at the case folder, runs DataFileStartup::Tidy on the data file, and restores the folder. It then counts as leftovers the TIKO.db.*-* files in the folder and the *.new-* files under css. Bank writes now also leave staged files. Create, copy and the shipped-bank update all stage a file before moving it into place, so a crash partway through can leave one behind. The check never calls BankFiles::Tidy and never looks for these files, so such a leftover would pass unnoticed. A real start does run BankFiles::Tidy, from openStartBank.

I'll call BankFiles::Tidy next to DataFileStartup::Tidy, inside the window where the program folder is switched. Its folders are probably derived from ProgramFolder(), so it has to run there and not after the folder is restored. After that, anything still present counts as a leftover. That covers *.new-* files in the 题库 subfolder, reported with the "题库/" prefix as css files are. It also covers hidden ".tikora-shipped-*" files at the folder root, which are probably the scratch copies of the shipped bank; they need QDir::Hidden or the listing misses them. Tests for the new bank write paths should assert that after a crash at any step, the next start leaves none of these files and the later open still succeeds.